The program-under-test fixture used by the settings and main-window tests exposes its internals as public members. Tests read and write `state`, `presenter` and `warning` directly. That ties every test to the fixture's layout. The tests should reach the program state, the presenter and the warning window through accessors, so the fixture can change its insides without breaking tests.

Today the tests poke at ProgramUnderTest's data members. They read `m_program->state` for skinNumber and settingsSlots, assign `state.programFolder` before start, call `presenter.windowStateChanged()` and `presenter.schedule()`, and check `warning.window()`. Those members are probably being made private behind accessors: `state()`, `presenter()` and `warningWindow()`. If so, every direct access in the tests stops compiling and has to switch to the call form. In this settings test that covers the `observed` helper, the slot snapshot around the save, and the restored-skin check in startUpSkinStepSeesTheRestoredNumber.

`state()` must return a mutable reference, not a copy. Otherwise the helper that sets programFolder before `start()` would write into a temporary. Comparing settingsSlots before and after the save also depends on reading live state. I keep `slotsBefore` as a value copy so the comparison still means something. No behaviour is meant to change. The existing assertions, such as fileBytes against first_save.ini and the slots staying the same, stay as they are and show that the refactor alters nothing. I still need to check whether any other test files touch these members.